The TimePicker header (and the code around it) mixes naming styles. The accessor Typing and the helpers Type and Follow are capitalized, but Qt and our own methods such as showValue use lower camel case. The naming should follow the project's lower-camel-case style consistently. Mixed case makes calls read oddly and invites inconsistent new code.

In TimePicker, the public accessor Typing() returns m_typing. The private helpers Type, which appends typed text and follows the parsed time, and Follow, which sets the time as the picker's own change, start with a capital letter. Next to them, showValue and the Qt overrides (keyPressEvent, fixup) are lower camel case. I'm renaming Typing to typing, Type to type and Follow to follow so the class reads in one style. Finish and Cancel stay as they are for now and probably need a later look. The behaviour does not change. It is a pure rename.

Every caller has to move with it. keyPressEvent, inputMethodEvent, Type itself and Finish call these helpers. The tests call picker->Typing() and also have a local Type helper, which I'm renaming to type so it matches. The schedule SQL helpers (Exec, Quoted, Seconds), the cue Register/Delete/Count and the test's Shown helper get the same treatment. Register becomes registerCue and Delete becomes remove, since register and delete are C++ keywords. The existing tests only need their call sites updated and should pass unchanged, which confirms nothing behavioural moved.